The help viewer hands a help file's pages and style sheets straight to Qt's text layout. That layout is protected for topics but not for help pages. A help page with tables nested thousands deep, or with a huge line height or font size in its markup or in its linked style sheet, can freeze the viewer or overflow the layout. Help pages should be held to the same bounds as topic text before the layout sees them. A page must still keep its title, its style sheet link and rules, its classes, and its links between pages, so that ordinary help looks and works as before.

Today HelpViewer::display passes a topic's raw HTML to m_browser->setHtml. HelpBrowser::loadResource returns raw HTML for HtmlResource and the raw UTF-8 text of a style sheet for StyleSheetResource. Nothing stands between the help file and Qt's layout. Topic text already goes through sanitizeTopicMarkup with depth and size bounds. That sanitiser exists because Qt lays nested tables out in time exponential in their depth, and huge numbers in styles overflow the layout. A help file is data in the same way a topic is, so the same faults reach the viewer through it.

I can't reuse sanitizeTopicMarkup as it is, because it reduces markup to the topic subset. That subset would probably drop a help page's title, its link to the style sheet, class attributes, and plain links like deux.htm that the browser resolves in the help file. So I want a help-specific entry point, sanitizeHelpMarkup. It shares the same bounds (kMaxTableDepth and the rest) but keeps those page features. Style sheets need their own pass, sanitizeStyleSheet. It keeps the declarations a page may use, clamps numbers into range, and drops at-rules such as @import. The declarations in the sheet are what give an h1 a 99999pt font or a paragraph a 99999999% line height. Both display and loadResource must call these, because pages also arrive through the resource path when the browser follows a link.

Edge cases matter. A table nested 3000 deep must flatten down to kMaxTableDepth and still keep all its text, down to the innermost cell. The title must survive so the window title still reads "Aide de CD-Talmora - Profonde". The clamped line height and font size should come out at fixed ceilings, which the test below pins. Class selectors like p.haut must still apply along with margins that are already in range. Colours must pass through unchanged. The anchor inside a paragraph with an absurd inline style must still carry its href, so clicking it reaches the next topic.

The test builds a help file whose index page has all of these: 3000 open nested tables, an inline line-height of 99999999%, and a linked aide.css with a 99999pt h1, an oversized line height on p.haut, and an @import. After displayTopic I force the layout via documentSize. Then I check the window title and that the text still contains n2999. I also check that the depth of the first-child frame chain equals kMaxTableDepth. The largest block line height should be 500, and toHtml should contain #2d74b2, margin-top:18px and font-size:72pt. Finally I find "deux", emit anchorClicked with its href, and expect currentTopic to be "deux".

The compiler's PageChecks case with a stylesheet link should use the same form the viewer test writes, with type="text/css". That keeps both tests on one shape of link, since that form is what a real help page carries. The test file also needs markup.h for kMaxTableDepth, plus the Qt text headers for walking frames, blocks and cursors.

Elsewhere, plainTextOfHtml searches for ';' from every '&' across the rest of the text. On a topic full of lone '&' that costs one pass per ampersand, so I bound the scan to ten characters. A shared test base, OneTopicBase, lets the new markup-bounds tests build a one-topic database around arbitrary markup.